On systems that lack MS P Gothic, the game text falls back to IPA P Gothic. That font draws kana and digits wider, so the store's price lines run past the edge of their panel. The text should fit the panel as it does with MS P Gothic, and machines that have MS P Gothic should look exactly as they do now.

Right now gameFont builds a QFont with a family list that starts with MS P Gothic, falls back to the IPA Gothic variants, and then sets pixel size, bold and antialiasing. The window layout assumes MS P Gothic metrics. When only IPA P Gothic is installed, its wider kana and digits push the store price strings outside their panel. I don't want to change pixel sizes or touch the layout, because that would also alter the MS P Gothic case. Instead I check once, in a function-level static, whether QFontDatabase::hasFamily reports either "ＭＳ Ｐゴシック" or "MS PGothic". If neither is present, I narrow the font with setStretch(90).

The static is evaluated on the first call. This probably assumes the font database is ready by then, which needs a quick check against where gameFont is first called. The stretch only has an effect if the fallback font or the platform can honour it, so I should look at the store panel on Linux with only the IPA fonts installed. A test, if one is feasible, would check that gameFont's stretch is 90 when MS P Gothic is missing and stays at the default when it is present.